Tessellane runs the ffmpeg it finds in `share/tessellane/bin` next to its own program from wherever it is started. It never checks the layout or who can change that folder or the tool. A program there that another user could have replaced would then run as whoever starts Tessellane. The bundled tool should be used only from a real installed tree, and only when nobody but root and the current user can change the folder or the tool.

Today `resourceFolder()` reads `/proc/self/exe` and goes up two levels to `share/tessellane`. If that is a directory, `searchFolders()` puts its `bin/` first. It does not check that the program sits in a folder named `bin`, who owns the folder, or its mode bits. `find` then takes the first executable file of that name there. I'll replace it with `bundledFolder(executable)`. It accepts only a program in `<prefix>/bin`, and only if `share/tessellane/bin` is a directory owned by root or our euid with no group or other write bit. `bundledTool` applies the same owner/mode rule to the file itself and requires it to be executable. Taking the executable path as a parameter, rather than reading `/proc/self/exe` inside, lets a test build a fake prefix.

`find` must try `bundledTool` first. It must then drop the bundled folder from the folders it loops over, so an unguarded file in a guarded folder isn't picked up anyway. When `TESSELLANE_TOOL_PATH` is set, the override still rules alone.

A table test should pin down:
- the installed layout found;
- a non-`bin` parent rejected;
- group-writable and sticky `01777` folders rejected;
- a world-writable tool and a non-executable tool rejected;
- a missing prefix rejected;
- when running as root, a folder chowned to another uid rejected.